Messages and warnings that the command-line prompter writes to the error stream can quote outside text, and any control characters in that text are written to the terminal raw. Only line ends and tabs should pass through. Every other control character should appear in a visible, escaped form, so quoted text cannot disturb the user's terminal.

StreamPrompter's message and warning write the optional title, a ": " separator, and the text straight into the QTextStream. The text can hold quoted outside content, so stray control characters go to the terminal unchanged. The header already declares TerminalLine, but that one is meant for a single line. These messages can span several lines, so I want the companion TerminalText instead. Per its comment, it keeps line ends and tabs and writes every other control character as \xHH.

I build the title prefix and the text into one string and pass the whole thing through TerminalText. That way the title is covered as well. The fixed "Warning: " literal is the program's own, so it stays outside the call. notice routes through message, so it picks this up too. askYesNo probably writes its prompt on its own path, and it still needs a look to see whether it needs the same treatment.

A test should check three things: an escape character in text or title comes out as \xHH, a multi-line message keeps its newlines and tabs, and the "Warning: " prefix is unchanged.